When TMPDIR names a folder that is missing or is a plain file, opening a GeoPackage fails with a message that starts with the metadata database and ends with a vague hint. The message should start with what the user has to fix: the TMPDIR variable, the folder it names, and what that folder must be. The reason from the system and the purpose of the folder come after. The message tests should check the whole wording.

Today TempFolderFailure says that the temporary metadata database cannot be created in the folder. Only then comes strerror, and the text ends with the hint that TMPDIR must name a writable folder with free space. The user controls TMPDIR, not the database file, so that order buries the fix. I am rewriting the text to lead with "TMPDIR \"folder\" muss ein beschreibbarer Ordner mit freiem Platz sein". The system error follows, then the note that the data server creates its temporary metadata database there. When TMPDIR is unset or empty, the folder is a default. In that case I say so ("nicht gesetzt, also …") instead of pretending the variable named it.

The host-environment message cases currently check scattered fragments. For tmpdir_missing I pin the full line, from " is not opened as a GeoPackage: " through "No such file or directory" and the trailing note up to the newline. That fixes both the order and the prefix the caller adds. For tmpdir_a_file I check everything up to "Not a directory; ", which is enough to hold the order. Both cases keep "temporäre Metadaten-Datenbank" as the second expectation unchanged. Any other tests or callers that match the old wording probably need a look too.